The maze solver draws its maze walls and the map name at the bottom in the terminal's own default colours, while the title bar and markers use fixed colours. On a light-themed terminal the 80x25 window comes out as a patchwork that may be hard to read. The whole window should look the same on any terminal: walls and name light grey on black, title black on light grey. Cells of a larger terminal outside the window should keep the terminal's colours. Users who set NO_COLOR to a non-empty value should get no colours at all, with the title bar in reverse video. An empty NO_COLOR should change nothing.

The solver screen tests now expect the walls of maze row 0 and the centred map name on row 25 to have DEFAULT_COLOUR for both foreground and background. In other words, the console writes those cells with no colour attributes. The title bar and the target marker do carry explicit colours. Under a dark theme the mix is barely visible. Under a light theme, black marker cells and a light grey title sit on a white page with dark default-coloured walls, and that is not one picture. I want every cell of the window to carry explicit colours: walls and name light grey on black, title black on light grey, target white on black.

Committing to explicit colours changes what the emulator in the tests can report. A blank cell has no meaningful foreground there. So the title loop should only check BLACK foreground where the text is not a space, while still checking LIGHT_GREY background on all 80 columns. In the same way, the target's three cells (columns 26 to 28 of row 3) all keep a BLACK background, but only column 27, the "X", gets its WHITE foreground checked. A per-cell test misses holes, so I also want a shared check that every cell in the window is coloured. I'll use it after the maze is drawn, after the prompt, and in the editor and solve-key tests, so both programs' screens are held to it.

The prompt is an easy edge to miss. When the user types a file name, the terminal itself echoes it, and the echoed characters get whatever attributes are current. Typing "adir" must leave an "a" at column 34 of row 1 in the window's colours, not the defaults. The window has to be in its colours before input is read, not only when the console repaints.

A terminal larger than 80x25 is the other edge. Filling the window with a background must not spill past it. The old test only said column 81 of row 1 was blank and not light grey. I'll tighten that. Cells at (81,1), (120,25), (1,26) and (120,40) must stay blank with a DEFAULT_COLOUR background, and the window's corner at (80,25) must be BLACK. This rules out a shortcut such as clearing the whole screen with a coloured background, which would paint cells that are not ours.

NO_COLOR follows the usual convention: set and non-empty means no colour escapes at all. The test should parse the whole output and find no colour parameters. Without colour the title needs another way to stand out, so every title column should be reverse video, and the walls at (2,2) and the path at (11,3) should not be. The path and the target must still be told apart, by their letters: " o " at maze cell (3,1) and " X " at (8,1). With NO_COLOR set but empty, the run should look exactly like a coloured one. I'll loop over both values. Each run quits with "q", must exit with status 0, and must leave the terminal restored.

Beyond this file, the console needs the colour and NO_COLOR handling. Both programs' usage texts should mention NO_COLOR. The editor's tests get the same treatment, and the console fuzzer can compare what a terminal emulator shows with the window copy, with and without colours. The restore sequence also needs a look. Leaving the alternate screen restores the cursor state saved on entering it. So if a repaint re-enters the alternate screen while the cursor is hidden, the cursor must be shown again on the user's screen.